Search results keep their own copy of the display line for every track found. Large result sets therefore duplicate text the track list already formats. The results list should instead show the track list's own line for each found record, and stay in step with that list.

Today `SearchRun::run` adds each result's `shown_[i]` text to a `LineList` and its record number to a vector. `SearchPage` holds both in `pending_` and `pendingRecords_`, and `addResults` appends the lines to `SearchResultsModel`. So each found line is stored twice, and its formatting can differ from the track list's. I want the results model to hold only record numbers plus the widest length, which it still needs for sizing. It will ask for lines on demand through a callback into `TrackListModel`. A callback keeps the results model free of any album or form dependency; a direct pointer would not. `SearchRun` then only records numbers and raises `widest`.

On the track list side I add `addLines`, which reads records a block at a time when they are ascending. Accumulated searches produce runs like 1, 4, 1, 4, so it must also handle unordered input. I split out a `formatLine(row, record)` helper so `lineBytes` and `addLines` probably share one formatter. The month rules described at the top of the header still need checking for rows fetched out of order.

The existing test should compare each result's item text with the track list's line for that record. A new case should run a search, load another album, and check three things: the listed count and "Found" caption survive the reload, and every listed line, old records included, matches the current track list's line for its record.